When a newer release is found, the answer window shows the feed's release notes as raw text. Notes written in HTML appear as tags and markup, and their links cannot be followed. Notes in HTML should be shown formatted, and plain notes should still show as plain text. A link in the notes should open in the browser when clicked, but only for an HTTPS address. Today, if no browser can be started, the page button closes the window and nothing happens. The user should instead be told so and given the address to copy, and the window should stay open.

Today the notes box is a read-only QPlainTextEdit filled with setPlainText from the item's trimmed description. Any HTML in the feed is shown as literal tags, and there is no way to follow a link in it. openPage checks m_pageAddress and hands it either to the PageOpenerSeam override or to QDesktopServices::openUrl. It then calls accept() whichever of the two it used. Neither path reports failure, so when no browser starts the window closes and the user ends up with nothing.

For the notes I am switching to a QTextBrowser that holds a ReleaseNotesDocument. The idea is to keep what a feed's HTML may pull in under the document's control. The notes go in through setHtml only when ReleaseNotesHaveMarkup says they contain markup, and through setPlainText otherwise. That way text with a stray "<" is not mangled as HTML. I turn off both setOpenLinks and setOpenExternalLinks so that QTextBrowser neither navigates inside itself nor opens anything on its own. Every click then goes through anchorClicked to an openLink slot wrapped in fw::Guard, the same way the page button is wrapped with fw::Guarded. openLink accepts a URL only when it is valid and its scheme is exactly "https". This mirrors the check already applied to InfoURL in showNewer, and other schemes are ignored without a message.

For opening pages I am dropping the class's own PageOpenerSeam and using the framework's fw::OpenURL. Its UrlOpener::open now returns the bool from QDesktopServices::openUrl, and tests can swap the opener through fw::UrlOpenerSeam. Keeping a second, class-local seam would just duplicate that. A shared openInBrowser helper returns true on success. On failure it shows fw::MsgBox with the pageNotOpened text and the window title, and returns false. The address in the message is url.toEncoded() read as Latin-1, which gives plain ASCII that survives being copied by hand. openPage calls accept() only when opening succeeds, so the window stays after a failure. A failed link click shows the same message box.

Other pieces have to change with this. The header swaps QPlainTextEdit for QTextBrowser in the notes() accessor and the member, and drops the Overridable and functional includes. Its class comment should now describe the HTML handling, the HTTPS-only links and the failure message. UpdaterTexts probably needs a pageNotOpened string with a placeholder for the address, and I still need to check that every language provides it. Any test that used PageOpenerSeam has to move to a recording fw::UrlOpener.

Tests should pin down several things. Plain notes keep their exact text, including angle brackets that are not markup. HTML notes come out formatted, for example as a list or a styled block. Clicking an https link records exactly that URL, while http or other schemes record nothing. The page button opens the address and closes the window when a browser starts. When no browser starts, the page button leaves the window open, and a message shows the encoded address.